`holvik-launcher --send` does not check the command line it is given before it tries to send it. A missing argument (`--send key`), an extra one (`--send show 1`), a word that is not a number, an unknown command or an empty `--send` should each fail at once with exit code 2, like other usage errors. The message should name the missing or extra argument the way the help text does (for example "hold: missing MS (hold K MS)"), and the check should happen before the bus is looked for. The interactive command path should report the same errors in the same words.

Today `runCommand` only checks the words after the command word for being integers. It skips the first argument of `raw`, logs "error: not a number" and returns false. It has no notion of how many arguments each command takes, so a short or long argument list is probably caught later, inside each command's handling, or not caught at all. In `main`, send mode falls through to the bus setup, so a typo costs a bus lookup and gives an unhelpful result. Only malformed options get the usage text and exit 2.

What is missing is a per-command description of the expected arguments. `kCommands` maps words to signals but says nothing about arity. I will add a small table of shapes: each command word, the names of its arguments as the usage text spells them, and a flag for "any number of further integers". That flag is only for `raw`, whose first argument is a signal name. One `commandError` function reads this table and returns an empty string or a message. Deriving counts ad hoc inside each branch of `runCommand` would scatter the checks and could not produce the "(key K)" form text. Sharing one function between send mode in `main` and `runCommand` keeps the two paths' wording identical. `runCommand` then logs "error: " plus the message. `main` prints "holvik-launcher: " plus the message and returns 2 before any bus work. I still need to check that the names in the table match what `kUsage` actually prints, and that the table lists every word `runCommand` accepts, including `powermode` and `quit`.

Order matters: unknown command first, then missing, then extra, then numbers. That way `press x` says "not a number: x" and `key 1 2` says "extra argument 2" rather than complaining about something else. For a missing argument I name `args[given]`, the first absent one, so `touch 5` reports Y. An extra argument is reported as the first word past the expected count. The number check skips word 1 of `raw` only. An empty `--send` gets its own message, since `commandError` reads `words[0]`. Once validation runs first in `runCommand`, its parse loop can no longer fail, so it just converts, with `v` initialised.

A test should start the program with `--send` and each bad line. It should assert a normal exit with code 2 and that stderr contains the expected message: empty, missing K/MS/ID/Y/SIGNAL, extra argument for `key` and `show`, not a number, and unknown command. The existing one-shot sending test should keep passing for valid lines.